When velkorctl reports a failed add, the Chinese message carries a stray space after the full-width full stop, as in "设备已经存在。 如果要重新添加，请先删除原来的。". Chinese text never puts a space after 。 or ：, so the output looks sloppy. Errors should read as one natural run of text, and the case of a silent device should be covered too.

Today the add-refused message for an existing device, H6K in addThenList, prints "设备已经存在。 如果要重新添加，请先删除原来的。" with a space after 。. The space probably comes from how the sentences are joined, a Latin-style separator placed between the fixed parts. I want the text to follow Chinese typography, with no space after full-width punctuation. I will fix this where the message is built rather than special-case this one string, so that other multi-part errors come out right as well. That part of the code still needs a look.

For tests, I will correct the addThenList expectation to drop the space. I will also add a row to commands_data in which add --ip 127.0.37.5 meets a device in "silent" mode. It should exit 1 with "velkorctl: add 127.0.37.5: 设备添加错误，具体原因：可以找到设备，但没有响应主机的询问。". This pins down that the reason follows "具体原因：" directly, with no space after the colon, and that the whole error stays on one line ending in a single newline.